The GUI tests that open real MPEG streams only exercise the stream writer's own DVD-like stream plus two streams made by ffmpeg: a DVD program stream and an MPEG-1 system stream. Streams multiplexed by mplex have a different pack and packet layout and are not covered, so a regression with that kind of input could slip through unnoticed. The test stream set should also include an mplex-made DVD program stream when mplex is available. It should be skipped quietly when mplex is not, just as the ffmpeg streams are. Other tests should be able to reuse the ffmpeg stream generation.

Right now this test file has its own local helper, FfmpegStream. It builds a QStringList of lavfi arguments for a two-second testsrc2 picture and a 440 Hz sine, appends the caller's codec options and the output path, and runs ffmpeg through QProcess::execute. It returns the path on exit code 0 and an empty string otherwise. Streams() always starts from the writer's stream made with MakeSmallDvdStream(600000). It then pushes each ffmpeg result that isn't empty. So when a tool is missing the stream list just gets shorter and the test doesn't fail. I want to keep that behaviour.

The need is another muxer's output: an mplex-built DVD stream. Making one takes an elementary video and audio source and then an mplex run, which is more than one ffmpeg call. That logic belongs in the shared test support code, next to MakeSmallDvdStream, and not in this file. Once it lives there, the ffmpeg helper should move too, as MakeFfmpegStream, so this file and any others can share it. With that, QProcess is no longer used here and its include can go. I assume the shared MakeMplexDvdStream(dir, 2) takes a duration in seconds, to match the ffmpeg streams, and returns an empty string when mplex or its inputs fail. I still need to check that it really reports failure that way. If it returned a path to a broken file instead, the test would fail on machines without mplex.

The calls here keep the same arguments as before. I only rename FfmpegStream to MakeFfmpegStream and update the comment so it lists mplex's DVD program stream as well. I'll use an if with an initializer for the mplex path so the empty check reads the same as in the loop. Beyond that, the tests that loop over Streams() should pass for the mplex stream just as they do for the others. They should confirm it opens and navigates without errors, and the whole set should still run when ffmpeg or mplex is absent.